The calculation form can run one case at a time, but sweeps, grids and seeded random studies of its inputs are only available by saving a scenario and running torv-batch from a command line. Users want to start such a study straight from the form's graph menu, or with Ctrl+Y. It should use the form's current inputs and give the same lines torv-batch would give for the same plan, and the form's own inputs must stay untouched. If the form changes to other inputs, such as another class or language, the study should follow, unless a study is still running.

CalcResults builds the graph menu today: the fixed kMenu entries, then the scenario tools that createScenarioTools appends (open, save, recent, drag and drop). setTexts relabels all of these whenever the language changes. None of them reaches a study, so I add one more entry after a separator, held in a member study_. Its shortcut is Ctrl+Y in window context. I also add it to form_ so the shortcut works when the menu is closed, which the test depends on since it sends the key to the form. setTexts has to label it as well. Before a language is chosen Sprache is 0 and the menu is English, so I fall back to 3 there. That 3 probably means English and I still need to check it against the language table.

The window needs to know which fields the form shows and what they are called. The cleanest source is CalcFields, so I give it shownCaptions(). It keeps the controls that are visible to the form and pairs each field with its simplified caption text. It then sorts them top to bottom by mapped y, using a stable sort so rows at the same height keep their order in the table.

I keep one StudyWindow per CalcResults and show it again rather than creating one on every press. If the inputs differ from those it was built with, I delete it and build a new one, but only when it is not running. Tearing down a running study would lose its finished runs. openStudy runs inside guarded so that errors surface the usual way.

The test should press Ctrl+Y on the form and find a visible StudyWindow. It should check that the form's scenario is unchanged after a run. It should compare summaryText with torv-batch's output for both a sweep and a seeded normal study, and it should check that the PNG export has the picture's size and that something is drawn in it.